When a played (bowed) note grows quietly out of a previous note's slow release, with no attack heard, the detector is slow to report the new note, or does not report it cleanly. It should recognise the new pitch as soon as it holds still. That matters for legato playing, where notes often change under a ringing note without a fresh start.

Today, when no onset is heard, the check in Decide treats a new pitch as too short while run_.size() <= needed. That extra frame guards against a slide passing through or a frame that mixes two notes. For a played note underneath a held one, though, ReadFrame only tries SungUnderHeld before falling back to the plain held frame, so the new note is never read out from under the held one. I'll add a PlayedUnderHeld path and mark frames read this way, with the ringing or held note taken out, by setting Underneath in WithOwnOctave. I'll also move the length test into NewPitchTooShort. It waives the extra frame only when every frame in the run is Underneath and has OctaveUp at or below a new LittleOctaveUp of 0.5. A strong octave above could still be an attack coming up from the octave below, so that must keep the wait.

Edge cases are intervals where the leftover could be confused with the old note. A fifth down puts the old note on the new one's third partial an octave lower. A semitone up makes the two beat within the window. There is also the low case, starting from A2. The tests should pin bowed intervals under slow and slower releases, including a 26 dB quieter third, and check that each is told promptly and only as the new note.